Every worker in the pool waits on the poller at once. On a loaded machine, each connection that becomes ready while the others run wakes a sleeping waiter, and each of those wake-ups is a task switch. Only about as many workers as processors should wait on the poller. The rest of the pool should still step in when turns block, for example on a stalled disk read, so requests keep being answered.

Today every worker waits on the poller. A one-shot registration goes to exactly one of them, but the kernel keeps waking sleepers for newly ready connections even when a running worker would pick them up at its next wait. I want to cap the poller waiters at the affinity processor count, which a new plat_cpu_count reports on POSIX and Windows, and park the rest. Simply shrinking the pool is not enough, because a turn can block on a slow disk or a large folder. So each worker records when its turn started in its own cache-line lane. The accept thread, ticking often while turns happened recently, lets one parked worker out when every worker on the poller has been held past a threshold. A worker that returns and finds more on the poller than processors parks again. Tickets have to be counted in on_poller so the accept thread does not release several at once. Stop must also wake the parked workers. The comment on the connection state machine needs updating.

While I am in there, cut_expired should read the clock under the list lock. If it reads earlier, a connection handed back after that reading looks as if it waited for ever. The test should pin down the important case. With cpus+1 workers and cpus of them held by long turns, a new ping must still get "i am ok!". The held requests must finish once the lock is released. The test is skipped at 16 or more processors, where no parked worker would exist.